SentencePiece BPE encoding currently merges long units and whole texts with the generic ranked BPE merge kernel. That kernel is shared with other tokenizers and is not tailored to SentencePiece's merge rules. SentencePiece should get its own merge step, so its merging can follow SentencePiece semantics and can be tuned on its own, without changing the output of the other tokenizers.

Right now EncodeState holds a MergeScratch. SentencePieceBPE::encode_unit and merge_whole both call bpe_merge_symbols_ranked_with_scratch(merges, symbols, st.merge_scratch). That is the general ranked merge, so SentencePiece is tied to whatever that shared kernel does. I want a SentencePiece-specific kernel with its own scratch type. That lets its behaviour and its working memory change without touching the other BPE paths. Adding special cases inside the shared kernel would put SentencePiece logic into code other tokenizers depend on, so I'm keeping it separate.

EncodeState in this file changes its merge_scratch member to SpMergeScratch and includes bpe/sentencepiece_merge.h. The two call sites become sp_merge_symbols with the same arguments. The metaspace prepend, the arena caching and the "too long to cache" early return stay as they are. Tests should check that token output matches SentencePiece reference encodings. They should cover long uncached units and merge_whole, and show that scratch reuse across calls gives identical results.